On GTK, the embedded AI site views do not let the app handle downloads the pages start. The app also has no way to read the cookies a view holds for a given URL. Both are needed so files from AI pages and their pop-ups can be saved and fetched like in a normal browser.

Today the GTK AI view registry gives each view its own WebKitWebContext, built from a data manager made from the spec. It attaches a content manager with the start script, but nothing watches downloads on that context. The spec is getting a downloads hook set, and its comment says that set also serves the view's pop-ups. Hooking the context, not each web view, seems right for that, since pop-ups probably share the context. So I call attach_download_capture on the context right after it is created, passing spec.downloads. I still need to check that the capture header really works per context.

For cookies, the base interface is getting a default view_cookies that returns an error. I override it here by delegating to read_view_cookies with a lambda that finds the view by label. That lambda captures this and a copy of the label, so the lookup happens where the helper chooses, probably on the main thread. The call waits on the engine, so it must never run on the main thread. A test should pin down three things: a download started from a pop-up still reaches the hooks, cookies come back for a live label, and a missing label returns an error rather than hanging.